The Line Endings and Encoding submenus currently show no check mark, so a user can't tell which encoding a tab will be saved in or which line endings it uses. The menus should tick the item matching the active tab's current value. A file with mixed endings, a hex tab or no tab should get no tick.

Today this file maps only one way. EncodingForCommand turns a menu command into a TextEncoding value, and LineEndingForCommand gives the end-of-line mode and LineEnding for a command, returning false for other ids. The menu's check state, however, only knows a document's encoding and lineEnding values, not which command would set them. So I need the reverse mapping. Rather than keep a second hard-coded table that could drift, I'll loop over the command ranges, 150 through 156 for encodings and 131 through 133 for line endings, and return the first command whose forward mapping gives the wanted value. Both lookups return 0 when nothing matches. Mixed endings have no command, so they naturally get no tick.

The header needs declarations for the two lookups. CurrentChecks in the menu code fills the new check-state fields only for a non-hex active document. A test should loop over encodings 0 through 6 and line endings 0, 1 and 3, checking that exactly one item is ticked and that it maps back to the same value. It should also check that mixed endings, a hex tab and no tab tick nothing.